The controller simulator has no way to make the metering speed change while the display is watching it. An open metering-speed dialog therefore always shows static gauges, so its live updating cannot be checked. I want a scenario option, `--knob A-B`, that imitates the operator turning the panel's metering knob during that time window.

Today the Scenario header declares faults, warnings and request-storm windows, each answerable by time, and refused offsets. Nothing in it ever moves a speed value in the table, so every answer repeats the same setpoints. I'll add a knob window list next to storms_, with TurnKnob(from, to) and KnobTurningAt(now). These use the same half-open [from, to) test the storm window uses, and the option parser gets the same FROM-TO reading with FROM < TO. Per answer, ControllerCore moves the selected speed one step. Byte 159's low six bits pick high, main or low, and any other value falls back to main. The setpoint and working speed move together. The step reverses at 0 and 100, and a working value above 100 is clamped first.

This also needs the option recognised in IsScenarioOption, a line in the help text, and a `knob_step_` member on the core. Tests should pin down the window bounds and reject "30-20". They should also check that turning starts at the window's first answer and stops at its end, turns back at 100, stays in step with the working speed, and leaves the other speeds alone.